The AVX2 parser for the coordinate fields of an atom record only accepts a pointer to a whole fixed-column line. It loads its bytes from set offsets: columns 31 to 54 and the serial-number columns. Code that already holds those bytes some other way cannot reuse the parser's checks and digit arithmetic without first laying out a fake record in memory. I want that validation-and-conversion step usable on bytes gathered elsewhere, for both the float and double results. The existing line-based entry points must keep their behaviour and speed unchanged.

Today `usual_atom_fields_wide(line, xyz)` does two jobs in one body. It builds a 256-bit vector: 16 bytes from `line + 30` in the low half, then in the high half 8 bytes from `line + 46` followed by 8 bytes from `line + 6`. It then subtracts '0', flags digits, blanks, minuses and points, and computes the floats. `usual_atom_fields_double_wide(line, xyz)` calls it and rounds the floats to thousandths in double. Because the load is fused to the parse, the only way to feed it bytes is to arrange them at those exact offsets of a record. Code that gathers coordinate text from another layout, such as an mmCIF row, would have to copy into a scratch record just to be read back. It could also end up with a second copy of the validation logic.

I'll separate the two jobs. `atom_fields_vector(line)` will do only the load. The float and double parsers will each get an overload that takes the `__m256i` directly. The existing pointer-taking functions will become thin wrappers that compose the two, so every current caller keeps the same name and result. Duplicating the parse for a second input shape is what the code would otherwise invite, and I'd rather keep one definition of what an "usual" field looks like. I'll mark the vector overload of the float parser `always_inline`. That way the wrapper and the double variant compile to what they did before, instead of passing a 256-bit value across a call between target-attributed functions.

The vector's layout becomes an interface, so I'll document it: bytes 0 to 23 are the coordinate fields, and bytes 24 to 31 are record columns 7 to 14, the serial number and what follows it. Anyone building the vector themselves must fill that upper 8 bytes with something the checks accept. Whether a run of blanks there passes as "usual" still needs a look, because a non-record caller would probably want to fill it with blanks. The double overload has to take the vector too, or callers would be pushed back to the pointer form.

A test should check that the pointer overloads give the same floats, doubles and true/false verdicts as before across ordinary and unusual records. It should also check that a vector built by hand from the same 32 bytes gives identical results through both vector overloads.